When a download replaces an existing local file, the new copy loses the old file's permissions. A private file becomes readable by others, and an executable script stops being executable. A replaced file should keep the permissions of the copy it replaces.

Right now TDownloadTempFile writes into a temp file and then in Commit() closes it and renames it over target_. The temp file's mode is whatever it was created with, probably the default from its creation path and the umask. After the rename the target takes on that mode, not its previous one. Before closing, I'll stat target_, and only if it exists and is a regular file (S_ISREG), fchmod the still-open fd_ to st_mode & 07777. That keeps the setuid, setgid and sticky bits and the rwx bits, and drops the file type. Using fchmod on the descriptor avoids a second path lookup on the temp file. If stat fails, most likely because there is no previous copy, the temp file's default stays.

I leave an fchmod failure unchecked. The download itself is still good and should not fail over permissions, so it shouldn't throw. The header comment for Commit() needs to say it now copies permissions. The test makes a.txt owner-read/write only, then fails one download, then runs a download that succeeds. It checks the new content and that the permissions are still owner_read|owner_write.